The test that checks one subs box's sub-sample list is shared across the 2,000 samples of a fragment only exercises the in-memory loader. The module reads POSTed fragments from a request body, and that path is not covered, so a regression there (per-sample copies of a huge subs list, blowing memory) would go unnoticed. Pin the sharing behaviour on the streamed request-body path too.

Right now the fragment case in one_sub_sample_list_is_shared_by_the_samples_it_covers calls load_all on the movie file and inspects table.fragment_samples_.samples_. That proves sharing when the whole file is loaded into a sample table, but a POSTed fragment goes through the streaming bucket reader instead. That path builds samples one at a time, so it is exactly where a subs list could get copied per sample. The sizes are large on purpose: 0xFFFF entries shared by 2,000 samples, once about 2 GB if duplicated.

I'll keep the same fragment bytes and build the source with create_streaming_buckets_source from request.context_, passing the movie file as a one-element bucket list and 1 as the last argument. Then I drain read_sample() into a vector of full_sample_t until it returns an empty optional. That needs the header mp4_sample_source.hpp. The assertions stay the same: 2,000 records, the last sample's subsamples_ has 0xFFFF entries, and it points to the same object as the first sample's.